The "Print Log" button in the Logger window does nothing when clicked. Users who want a paper copy of the log have no way to get one from the program. Clicking it should print what the log text area currently shows to the program's default printer. That is not always the full stored log text. If no printer can be opened, or printing fails, the user should get a warning instead of silence. Tests need to be able to check the printed output without a real printer attached.

Right now cmdPrintLog_Click is an empty body, so the button is wired up but inert. The window holds a SerialLink and the LogBook and view, but nothing that knows about printers. So the first thing is to give it somewhere to print. I don't want LoggerWindow constructing a QPrinter itself against the system default. That would make the handler untestable and tie the window to whatever printer the machine has. Instead the constructor takes a print::PrinterTarget reference and keeps it as printer_. Program owns a target, defaulting to a DefaultPrinterTarget when none is passed in. The form factory in programForms hands program.printer() to the window. The test rig can pass a PdfPrinterTarget writing to a file in its temporary dir.

The handler itself asks printer_.open() for a QPrinter. It then prints log_->shownText() through LogPrintout::print. I deliberately use the shown text rather than the stored log buffer. The text area can be displaying something other than LogText, and the user expects to print what they see. There are two failure paths. open() can return null, for example with no printer or a cancelled setup, and the print call can report failure. Both end in the same notifier warning, link::messages::kLogPrintFailed, sent through link_.notifier(). That way the user hears about it the same way as other link problems, rather than through a modal box built here.

While touching this file I'm also tidying related lookups. The window's object name should come from link::windows::kLogger rather than a repeated string literal, so it matches the key the form factory registers under. The findChild calls for the group-box frames and for button() should go through link::requiredChild. A missing child then shows up loudly instead of silently returning null and parenting buttons to the window.

Tests should pin down a few things. Clicking Print Log with a PDF target produces a non-empty file. The printed content reflects the currently shown text. When the target fails to open, the recording notifier gets the print-failed warning. Every construction site of LoggerWindow needs the extra argument. The rig's printer member must be declared after dir so that its path is valid.